Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and one-line lambdas pack several statements. They should be brought back in line with the formatter so that later changes show only real edits, not whitespace churn.

In windowOpenedAgainIsTheActiveOne, the commands table holds pairs of a window and a lambda that opens a child window. The first two lambdas each do two things on one long line. One triggers the "mnudatabase" action and the other clicks "CmdResult", and both then return Shown for the named window. Those lines exceed the width the formatter enforces, and the formatter would rewrite them anyway. I lay each lambda out over several lines with one statement per line. The short single-call lambdas for ShowBatchWindow and OpenBatchWindow fit, so they stay as they are.

This is purely a formatting pass. Behaviour and the order of entries must stay exactly the same. The other sources get the same treatment: wrapped connects and long calls, realigned trailing comments, and indentation fixed under if statements. No new test is needed. The existing screen-placement test should pass unchanged, and running the formatter again should leave the files untouched.